The monitor's filter has to call into the TUI layer just to learn how long an escape sequence is, so a text-level routine depends on the screen code. There are also two ways of counting display columns. The screen's line fitter knows about SGR and other sequences, tabs and control characters. The general display-width helper counts only code point widths, so it can disagree with what actually gets drawn. I want one way of reading a line's pieces and their columns, usable from anywhere in the text layer, with the fitter's results and the filter's sequence skipping kept exactly as they are.

Right now the fitter keeps all of its line reading private. `escapeAt` classifies what follows an ESC. A CSI made only of digits and separators with final `m` is an SGR to keep. Any other complete CSI, and an OSC ended by BEL, by ESC backslash or by the end of the line, is dropped. A CSI the line ends inside is broken, and so is an ESC that starts neither. `pieceAt` turns that into a `Piece` with a kind, a byte length and a column count. `sequenceLength` is exported from the TUI header only because the monitor's `lowerInto` needs to skip sequences when it lowers visible text for matching. That makes filtering depend on the screen code, which is the wrong direction.

The separate `text::displayWidth` in the UTF-8 helpers adds `utf8proc_charwidth` for each decoded code point and nothing more. For something like ESC [ 31 m, the bracket, digits and `m` are printable ASCII, so it would probably count them as columns. The fitter gives them none. It also has no tab stops and does not show controls as U+FFFD the way `pieceAt` does. Any caller that measures with it and then draws through `fitLine` can get a different width than what reaches the terminal. Having two counters is the root problem.

The code offers an easy alternative: move only `sequenceLength` down into the text layer and leave the rest. That would fix the include direction but keep two column models. I would rather lift `escapeAt`, `Piece` and `pieceAt` into one text-level home together with `sequenceLength`, and delete `displayWidth`. Then the fitter reads the shared `pieceAt` through `using text::Piece; using text::pieceAt;` and keeps its own cutting logic, the replacement character and the joiner handling. The fitter's header comment should point readers to where the counting now lives. The utf8proc include leaves both the fitter and the UTF-8 helpers and moves to the new code, so the build has to link utf8proc where the text library is built. I still need to check that.

Removing `displayWidth` means every caller has to move to the shared reader. I have to search the project for it and convert each use, probably by summing `pieceAt` columns while passing the running column so tabs land correctly. `lowerInto` changes from `tui::sequenceLength` to `text::sequenceLength` and swaps its include of the fit header for the new one. After that it should no longer need the TUI layer at all.

The edge cases have to survive the move byte for byte. A lone ESC, or one followed by anything other than `[` or `]`, is a stray ESC: length 1, one column. A CSI cut short at the end of the line is dropped and spans what bytes it has. A CSI with a parameter byte above `;`, or with intermediates, is dropped rather than kept. An unterminated OSC runs to the next ESC or to the end of the line. A tab is `tabStop - column % tabStop` columns, so it depends on the column passed in. Invalid UTF-8, C0 controls and C1 controls from 0x7F to 0x9F each take one column. Negative utf8proc widths are clamped to zero.

Tests should pin `pieceAt`'s kind, length and columns for each of those cases. They should check that `sequenceLength` gives the same lengths as before for complete, truncated and unterminated sequences. They should also show that `fitLine` and `cutAtColumns` output is unchanged across the move, and that the monitor filter still matches text around sequences the same way. Any former `displayWidth` caller should be checked against `fitLine`'s column count on a line with a tab and an SGR.